The box grid answers rectangle queries. It has no way to ask which accepted element lies closest to a point, so callers have to scan every element themselves. That scan is slow on large lists. I want a nearest-element lookup on the grid. It should measure distance by |dx| + |dy| to each element's left-top point, break ties in favour of the earliest element, and give exactly the same result as a plain linear scan.

Today cBoxGrid buckets elements by cell and answers rectangle queries, plus the wide-element list that skips bucketing. A nearest query has to respect all of that. Wide elements are checked unconditionally. A grid that isn't dense just scans every position. A dense grid searches rings of buckets outward from the query cell and stops once (r - 1) * BUCKET exceeds the best distance found so far. An obvious alternative is to reuse Query with growing rectangles, but that re-meets buckets on every pass and loses the ordering I need for ties. Rings visit each bucket once. Because the rings can cost more than a flat scan when points are sparse and far-flung, I count buckets visited and fall back to the full scan once the count passes Size() + 64. Dropped elements report INT64_MAX and are skipped. Distances use int64 so far coordinates don't overflow. The acceptor is called only after the cheaper distance check, which keeps the number of predicate calls low.

The test should pin the result to a brute-force loop using the same metric, the same strict-less rule and the same earliest-wins rule. It should cover crowded spans with many ties, spread spans, and very large spans that should push the search into the fallback scan. It should also include empty lists, and acceptors that reject every skip-th position so that the nearest bucket hits can be rejected.